The "Check for upgrade" menu item in the Manager does not check for anything. It greys itself out, and with no result ever arriving it probably stays grey. No update worker runs, and no dialog ever asks the user about a new version. If a download result does arrive, it is dropped without being acted on. I want the update check to work end to end: the menu starts a real check, a finished download is put to the user, and "yes" hands over to the new program. The Manager must keep running if the update machinery cannot start, and must shut it down cleanly on exit.

Right now the window procedure handles WM_UPDATE_RESULT and WM_UPDATE_ANSWER with two local stubs. OnUpdateResult takes the cookie back out of postedItems, discards the path and clears checkInProgress. OnUpdateAnswer is complete in outline. It clears both flags, deletes the file on "no", and on "yes" calls StartHandOver with kCloneToKey and destroys the window if that call succeeds. It only receives a bool built from wParam == 1, though. In the command handler, kCheckForUpgradeCommand only sets checkInProgress, so nothing ever wakes a worker. Nothing builds the update dialogs either, so the "yes" path has no realistic way to be reached.

I plan to move all update wiring into its own unit, update_hooks, rather than grow this file. That unit will have a start and a stop, RequestUpdateCheck, and the two message handlers. Both handlers will take the raw wParam and lParam, because the result message will probably need to carry more than a cookie, and the answer may need more than yes or no. The worker itself becomes an UpdateChecker member of ManagerWindow, next to a keptUpdatePath that holds the download dialog 104 asks about. The worker is declared after postedItems. Members are destroyed in reverse order, so the worker goes before the table its reports are posted into. StopUpdateParts still has to join it explicitly before any other teardown.

StartUpdateParts goes in OnCreate after the WM_FIND_CLIENTS post and before the power-supply dialog, and its failure must not fail creation. StopUpdateParts goes first in OnDestroy. OnDestroy also runs when creation failed part way, so the stop has to cope with a worker that never started and with dialogs that were never created. The cookie checks stay: a cookie that postedItems does not recognise is ignored. A zero cookie on the answer still means there is no path. A result that arrives while a prompt is already open, or after a stop has begun, needs deciding in the new unit, probably by deleting or keeping the file rather than leaking it.

Tests should cover several cases: destroying a window whose creation failed before StartUpdateParts ran, a foreign cookie being ignored, "no" deleting the downloaded file and clearing both flags, "yes" with an empty path doing nothing, and the menu command actually reaching the worker. The handler signatures change, so the header and every call site need to match, and the command handler in the other file now calls RequestUpdateCheck.